When a log viewer or editor holds the log file open without sharing writes, the plugin now waits on its retries, which stalls commands. We want no such stall. We also want any log lines that still cannot be written to be counted and reported in the hourly figures line, so operators can see that lines were dropped.

Today tHourlyFigures::Line reports commands, result codes, retries, reconnects, the longest queue and Command_Plugin-to-callback latency, and Clear resets its own per-period counters each period, while the retry and reconnect counts come from the database figures passed to Line. Nothing in it says whether log lines were dropped. The append file used to retry its open up to 50 times with 5 ms pauses when it hit a sharing violation. Those pauses sit in the command path, so a viewer that holds the file for long stretches adds latency. That retry is going away: the open becomes a single attempt and records a Reason on failure, and the log is meant to hold the line until the file opens. Lines may still be lost if the holding runs out, and that loss has to show up somewhere.

I'll add a LostLogLines count to the figures. Line prints it at the end as "log lines lost=%llu", cast to unsigned long long so the format matches whatever integer type backs it. Clear zeroes it with the other per-period counters. Where the log actually drops a line it still needs to increment this counter, and I need to check whether that happens off the command thread, which would decide if it must be atomic. A test should hold the hourly file with a non-sharing viewer while commands are paced through. It should assert that p99 latency stays low, that the figures line carries the lost count, and that the count resets after Clear.